Several files each carry their own copy of a small helper that turns a clock interval into milliseconds, with slightly different names and signatures. One shared way to measure elapsed milliseconds is wanted, so timings across the renderer, bench and tools agree. The renderer setup file should also shed the uniform-upload and constructor code that does not belong with resource setup.

Today this setup file defines its own anonymous-namespace ms_since over steady_clock. The headless intro has another ms_since, the bench files have ms_between(a, b), and the kernel lab and measuring device spell out the duration cast inline. I will put ms_since(start) and ms_between(a, b) in one header and include it everywhere, deleting the local copies. The preview session has a string-returning function also called ms_since that works on system_clock time points. It would collide with the shared name, so I rename it ms_text and have it call ms_between. That means the shared ms_between probably has to accept any clock's time points, not only steady_clock's.

In the same file I also drop the Renderer constructor and upload_uniforms, and take the upload_uniforms declaration out of its header. I still need to check where each caller gets those from now. A test should pin down that both helpers return fractional milliseconds as a double, for example 1500 microseconds giving 1.5.